When the runtime folder is deleted and made again while a lab board is running, a second board for the same base does not see the first one. That lets two boards serve one base. The board's socket name should stay the same as long as the folder's path stays the same, even if the folder itself is recreated.

Today boardAddress names the abstract socket after the effective uid, the runtime folder's device and inode, and the base. A board and a program meet only if they find the same device and inode. If the folder is removed and created again under a running board, the new folder probably gets a different inode. A later board then computes a different name, its bind succeeds, and the "another board already runs" check never fires. The path is what stays stable, so the name should be built from the path. Paths can be long, though, and sun_path is small. I'll hash the path with FNV-1a and print it as 16 hex digits, which keeps the name at a fixed length. Two paths could collide in the hash, but that risk seems acceptable here.

Once the name no longer uses them, RuntimeFolder's device and inode fields are dead. I'll drop them from RuntimeFolder and from what checkFolder returns, along with the header's sys/types include. The header comments also need to say the name follows the path. The oneBoardPerBase test should really delete the runtime folder, recreate it with mode 0700, and expect the second board to report that another board already runs for base 0x378.